The profile viewer only opens DAN research files. Dive logs exported as UDDF or from Subsurface (.uddf, .ssrf, or Subsurface's .xml) fall through to the notepad. That happens whether they are passed on the command line or picked from the recent files list. There is also no way to open a file by dragging it onto the main window, so users have to go through the open dialog.

Wanted: dive logs open in the profile viewer everywhere DAN files already do. Files dropped on the main window open exactly as they would from the command line. This matters because most divers keep their dives in these log formats, not DAN files.

Right now `openFileByExtension` sends `.dive` to the planner and `NEM`/`DAN` to `openProfile`, and everything else to `openNote`. `FileHistoryFileSelected` repeats the same split for recent files. A dive log therefore lands in the notepad. The reader side for logs exists or is coming in `profiles/DiveLogReader.h`, with `OpenDiveLog` and `ReadLogDive`. So the missing piece on the main form is recognising the file and routing it.

I want to route through `IsDiveLogFile(fileName)`, not add more suffix comparisons here. Subsurface writes plain `.xml`, and a bare `.xml` check would pull every XML note into the profile viewer. The reader is the right place to decide whether an `.xml` really is a divelog, probably by sniffing the root element. I put that call last in the `||` chain so the cheap suffix tests short-circuit first. Both routing sites need the same condition. Otherwise a log reopened from history would go to the notepad while the command line sends it to the viewer. The comment on `openProfile` in the interface and the `--help` description should say logs go to the profile viewer.

For drag and drop, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`, declared in the header. A small helper collects the dropped URLs that are local files and are regular files, not folders. The enter handler accepts only when that list is non-empty, so text drags or remote URLs get refused. The drop handler sends each file through `openFileByExtension`, wrapped in `guarded`. That way one unreadable file shows its error without stopping the rest, and drops behave exactly like command-line arguments. Child MDI windows that accept drops themselves could take drops before the main window sees them. That is worth a look but isn't my concern here.

Tests belong with the broken-file reader suite. A good UDDF file and a good Subsurface file share one reader that opens the log and reads every dive it lists. Then every broken variant (truncated, binary, huge, missing, a folder in its place) must end in "read" or a clear message, never a crash or a hang, and never leave the file changed.